When a question is selected on the choice screen, any answer option longer than its box is shown from its end, not its beginning. The reader sees only the tail of options A–D and has to scroll back to find how each one starts. Every option should be shown from its first character, however long it is, so all four can be read and compared at a glance.

In BitBtn1Click the four option boxes, Edt_Ans_A through Edt_Ans_D, are QLineEdits, and each is filled with setText(QString::fromUtf8(...)) from question.OptionA to OptionD. A one-line edit leaves its cursor at the end of the new text, so an option wider than the box scrolls to show its end. The question text and the analysis go into plain-text widgets through setPlainText and are not affected. The fix is to set each box's cursor position back to 0 after its text is set. Four more hand-written lines would work, but further down the function there is already a local optionBoxes array over the same four edits, used for the answer-mark placement. I will pair it with an array of pointers to the four option byte arrays and fill all the boxes in one loop. Because the array moves up, its declaration near letters has to go. It also loses its const qualifier, since setText and setCursorPosition are non-const; the later loop only reads y() from it, so that still works.

Short options are unaffected, because position 0 is already fully visible. The test should check that after a selection from outside, Edt_Ans_D's cursorPosition() is 0, next to the existing text comparisons.